The plus and times counters drawn along the ribbon look off. Their size is fixed, so on a short period the discs and their ink outlines can crowd the ends of the period and run into their neighbours. The white signs also look heavy and badly proportioned, and the times sign reads smaller than the plus. Counters should scale with the period, and both signs should look balanced.

Right now drawCounters places two counters per period, at a quarter and three quarters of the way along. It draws each as a disc of fixed radius 7, with an ink outline inflated by painter.atLeastPixels(1.5f, 1). The sign is drawn at radius * 1.2f with a stroke of atLeastPixels(3, 1.5f). Each counter owns a quarter-period span on either side of its centre. If period / 4 is not much larger than the radius plus the outline, the outline reaches the edge of that span. I want the radius to follow the period. I'll compute the outline width once and take radius as the smaller of 7.5f and period / 4 - 1 - outline. That keeps a one-unit gap plus the outline inside the span, and the same outline value is reused for the inflate call. A very small period could push the radius to zero or below. That still needs a look, since the loop would then pass a negative radius to circle.

For the signs, a diagonal cross drawn at the same extent as a plus looks smaller. So I'll scale per sign: 1.4f for 'x' and 1.25f for '+', with a slightly thinner stroke of 2.6f. drawBubble is getting the same per-sign treatment, so the two stay consistent. A test or visual check should confirm that the outlines stay inside their quarter-period spans across several periods, and that both signs stay inside their discs.